Panes only learn about renumbered elements one key at a time. An edit that renumbers or removes many elements at once, such as the explorer commands in the node tree, cannot tell the panes about the whole change together. Panes should take a full old-to-new key mapping in one call. Keys for elements that were removed should drop to nothing, so that selection, expansion and shown items stay correct.

At the moment CMainFrame::OnKeyChanged passes a single oldKey/newKey pair to every pane bound to the document. Each pane swaps its stored key only when it equals oldKey. That only works for one renumber at a time. A batch edit, such as a macro built from several commands for the explorer-style operations in the node tree, changes many keys at once. Passing those as pairs one after another could chain wrongly when one element's new key is another element's old key. Removed elements are also never signalled. So I'm replacing the pair with a const kestrel::CKeyMap& oldToNew. Every held key goes through kestrel::MapKey, and an element that was taken out maps to 0. The frame method becomes OnKeysChanged and just forwards the map.

The node tree pane has to drop zeroed entries from m_expandedKeys. I also need to hook up the explorer commands when that pane is created in CreateDockingWindows. Every IDocumentPane override gets renamed, and so do the document's relay and the message and signal tabs. Tests should check a swap of two keys, a removed key ending up as 0, and that keys missing from the map stay unchanged. That last one depends on what MapKey actually does and still needs a look.